Presenting a large image still seems to spread each paint over the painter's worker threads and wake them every frame, which costs more than the copy they share. Large rectangles should be copied on the painting thread, with identical pixels.

Today `ImagePresentTarget::PaintTo` holds `mutex_` and walks the paint region one rectangle at a time. It clips each rectangle to `image_.rect()` and draws it in bands of `kBandPixels`, which is 0xFFFF. That sits one pixel under the 64 K pixel limit the comment gives for when the painter splits a blit over worker threads. Betting on that exact figure is fragile. If the painter's cutoff counts in some other unit, or measures the blit differently from how the bands are sized, bands near 64 K may probably still land on the threaded path. Nothing in the code exposes that threshold for me to derive the band size from. So I am moving well clear of it, to 16 × 1024 pixels, a few pages of data per band. I am also rewriting the comment so it no longer states the 64 K number as fact.

Smaller bands mean more draw calls per paint. Each call is a cheap row copy on this thread, so that cost should be small next to waking the workers. I need to check how the banding handles an image row wider than `kBandPixels`. It should still make progress at one row per band, not zero rows. A test should paint a large region and compare the output with the source image pixel for pixel. It should also check that no band exceeds `kBandPixels`, except where a single row is wider than that.